The gallery's large matrix view has no way to save the picture it is showing. Right-clicking it does nothing, so a user who wants the current picture has to go find the stored file by hand. Even then, that file does not match what is on screen when the view is transposed or turned. Users want a right-click "Save picture as…" on the matrix. When the picture is shown untreated and saved under its own format, they want an exact copy of the stored file. In every other case they want the picture exactly as displayed. A name with no extension should become a PNG. A failed save should report a message and leave no file behind.

At present the matrix ImageView in GalleryPanel only emits clicked. GalleryPanel::show passes the path straight to showPicture and does not remember it, so once a picture is on screen the panel cannot tell which file it came from. That is the gap. To offer "save as stored" I need the source path, so show will record it in a matrixPicture_ member whenever the index is kMatrixView. Only the matrix gets a menu, because that is the view users examine.

For the save itself I want to reuse the shared helpers the data page panel is moving to, savePictureOrItsFile and withExtension, instead of writing a second copy/encode routine here. Their exact contract still needs a look. As I understand it, they copy the file byte for byte when the target suffix matches the source and the picture is untreated, and otherwise encode the displayed QImage. The menu is built by a public matrixMenu() that returns a QMenu parented to matrix_, for the caller to delete. The context-menu lambda execs it and then calls deleteLater. That lets a test trigger the action directly, without any popup. The action is disabled when matrix_->hasPicture() is false, and saveMatrixPicture checks again in case it gets called some other way.

The file dialog goes through an injectable askSaveFile callback, and errors go through a message callback. Both match the data page. The dialog gets kind "picture", a title, the stored file's name as the default, and a filter list. When the stored suffix is something other than png, the list starts with an entry for "the picture's own format" so that format stays easy to pick. An empty answer means the user cancelled. An unknown suffix or a missing folder must produce a message and no file. I also need to check that the helper does not create parent folders.

The test should pin down several things. The menu has exactly one enabled action with the ellipsis text. For Selector(2), the stored file saved as .png is byte-identical to the voicing picture, and the default name offered is "V (c).png". Saving the same picture as .bmp decodes to the displayed image. For Selector(7), which is transposed and turned, saving to "shown" writes shown.png matching expected('b', true). Saving to .xyz, and saving into a missing folder, each give one message naming the problem, and neither path exists afterwards. The test needs a QMenu include.